The archive-output tests link against zlib only to read back the gzip files the converter writes, and they make the same check twice. Each output is inflated in-process, and then `gzip -t` runs over the files, but only when a gzip binary happens to be installed. I want the test to stop depending on zlib and to check every compressed product with the standard gzip tool alone, so that one independent reader decides whether our gzip output is valid. The compressed-input comparison should also say more clearly which output file differs from the plain run, and how.

Today `Gunzip` opens the file with `gzopen` and reads it in 64 KiB chunks with `gzread`. It returns true only if `gzclose` gives `Z_OK`, the last read returned 0 and `gzdirect` reports that the data was really compressed. That last condition is what turns plain data into a failure. Each caller keeps a separate `inflated` string and asserts the boolean. `GzipFilesInflateToThePlainFiles` then also runs `gzip -t *.gz` in the output directory, behind `! command -v gzip >/dev/null ||`, so on a machine without gzip that check quietly passes. zlib is in the test for this one job and nothing else, and the external check it sits beside is optional.

I will have `Gunzip` run `gzip -dc` on the path through `test::RunIn` and return the captured stdout when the status is 0, and an empty string otherwise. gzip exits nonzero on a truncated or corrupt stream and on input that is not in gzip format. That covers the cases `gzdirect` and the `gzclose` status were guarding. `gzip -dc` also writes out every member of a multi-member file, which matches the comment's "every member". With decompression done by gzip itself, the separate `gzip -t` pass adds nothing, so it goes, along with the "gzip accepts it" wording in the test comment. The trade is that gzip becomes a hard requirement for these tests rather than an optional extra. I think that is right: a check that skips itself when the tool is missing never guaranteed anything.

Returning the text instead of a bool plus an out-parameter lets each call fold into one `EXPECT_EQ`. Because every expected value is non-empty, an empty return on failure still fails the comparison. In the compact-RINEX test the expected value is `crx`, which must start with the version string. In the gzip test the expected value is a real product text passed through `Comparable`, and `Comparable("")` should not match it. The message then shows the mismatch instead of a bare false. The path goes inside single quotes in the shell command. Temp directory names probably never contain a quote, but that is worth keeping in mind. I run in "." and rely on the paths from `ScopedTempDir` being usable from there, which is probably the case since they are built from the temp directory's path.

In `CompressedInput.ConvertsLikeThePlainLog`, the old check compared sizes and then, for each plain file, required the name to exist in the converted output with equal `Comparable` text. When it failed, it printed only a name. I will apply `Comparable` to every text when `plain[empty]` is captured, and to `files` right after reading the output directory. Then a single `EXPECT_EQ(files, plain[c.same])` compares the name sets and the normalised contents at once, and gtest prints both maps when they differ. This is equivalent to the old test, because equal size plus every plain name present already meant the same name set. One detail: the normalising loop's binding named `text` shadows the outer `text` that holds the log bytes. That loop's binding is scoped to the loop alone, so it is harmless, and the order does not matter.

`files` loses its `const` because it is now modified in place. The prefix checks further down in the same case loop run on these normalised texts. I still need to look at them to confirm that comparing `Comparable` output there is what they want and doesn't hide a difference they rely on. The `<zlib.h>` include goes. Then the test target's link line should drop zlib if nothing else in it uses it. That still needs a look at the build file.

The tests should still pin down that every one of the nine gzip products, in both RINEX versions, inflates through real gzip to the plain product, and that the gzip-compressed Compact RINEX is byte-identical to the uncompressed one.